The flight test covers only the ordinary acknowledgement of a zone alarm: a 1.6 s hold on the alarm button. Two pilot options change what that hold does, "PermanentSUAalarmOff" and "PermanentSUAalarmOffnoDisplay". With them the hold should switch the zone off for good, and with the second it should also stop drawing the zone. Neither option is exercised, so a regression would go unnoticed. I want both settings flown through a real crossing. I also want the flight flown zoomed in, with a check that the moving map keeps the aircraft on screen when the alarm appears.

The fixture flies one long scenario today. `FlownThroughTheFlightItsControlsAnswerAsThePilotExpect` takes off, loads the flight map, exercises the zoom and track-up buttons, and then crosses the zone. It does the crossing in an inline loop: `FlyTo(next)` while pumping events and calling `view->TimerTick()` until the popup log fills or `kCrossAt` is passed. It then builds a `wxEVT_LEFT_DOWN`/`wxEVT_LEFT_UP` pair by hand around `now += 1600` to hold `CHoldButton`. That works for one test, but a second test that needs the same takeoff, crossing and hold would have to copy all of it.

So I want three fixture helpers. `TakeOffWithTheFlightMap` flies to `kFirst + 3`, asserts the first fix was announced, waits for the map, loads `mapPath` (expecting 1) and waits again. `FlyIntoTheCrossedZone` first jumps to `kCrossAt - 15` and then runs the existing loop. `HoldAlarmButton` takes the hold length as a `SteadyMs`. The main test keeps its behaviour by calling the last two in place of the inline code. I'm choosing helpers over a longer single test because the permanent-off settings change what the hold does, and the zone would then behave differently for the rest of the original scenario.

The new test is a value-parameterised fixture deriving from `MapViewFlightTest`. It sets `g_permanentSuaAlarmOff` to 1 and `g_permanentSuaAlarmOffNoDisplay` from the parameter, then calls `Start()`, takes off, crosses the zone and holds for 1501 ms. The main test holds for 1600, so 1501 probably sits just above the hold threshold. That threshold still needs a look in `CHoldButton` to confirm the margin is real. The check masks `ZoneFlagsOfAlarm()` with 0x4A. Without noDisplay it expects 0x02, and with noDisplay it expects 0x42. In both cases the plain acknowledgement bit 0x08, which the main test expects, must stay clear, because a permanent switch-off should replace the acknowledgement, not add to it. Each case also saves a screenshot so the hidden and still-drawn zones can be compared by eye. The test resets both globals at its end so later tests see the defaults.

Running several flights in one process brings up first-fix state. `TakeOffWithTheFlightMap` asserts `gps::FirstFixAnnounced()`, and that state probably lives in the gps module across tests. The fixture setup therefore calls `gps::RestartFirstFix()` after `gps::InitGpsData()`, so every test starts as a new flight. I should check that `InitGpsData` does not already reset this flag, and that restarting does not disturb opening the pty port right after.

In the main test, once the shrink check passes, I click expand five times so the rest of the flight is flown about ten times closer. At that zoom the aircraft could drift off screen if the moving map failed to follow it. So when the alarm popup appears, I project the last fix flown (`fixes[next - 1]`) and require it to fall within x between 24 and 800 and y between 0 and 480. The 24 probably leaves room for a button strip on the left. The extra zoom also changes what `flight_zone_alarm.png` shows, which is intended.

The edge to watch is the crossing loop at this closer zoom. It stops at `kCrossAt` even if no popup came, so the following `ASSERT_EQ(popup.log.size(), 1U)` remains the guard in both tests.